Worker threads currently reach the Qt main thread through Qt's cross-thread queue. For the dispatcher's wake-up, that means a receiver object that lives in the main thread and gets posted calls. The change-notification timer is armed the same way, with posted events. The hand-over should rely only on the dispatcher's own lock and a kernel-level signal that the main loop watches. No Qt object made on one thread should be used from another through Qt's queue.

Today TQtMainThreadDispatcher holds a QObject receiver that lives in the main thread. WakeMainThread queues work through Qt so that the main loop runs the pending calls. TChangeTimer::Arm posts a custom QEvent to the timer from the watcher thread. DropPendingArms removes those posted events. In both cases a worker thread hands something to Qt's posted-event machinery for an object owned by the main thread. I want the only shared state to be the dispatcher's lock plus a file descriptor. The inotify code already has an eventfd-based TStopEvent, so I will move it into platform/Thread as a general TAutoResetEvent and keep TStopEvent as an alias for it.

The dispatcher will own a TAutoResetEvent, with a QSocketNotifier in the main loop watching its Fd(). WakeMainThread will Set it, and the notifier's handler will reset it and then run the pending calls. TChangeTimer works the same way: its constructor, running on the main thread, wires the notifier, and the handler starts the timer only if TryReset succeeds and the timer is not already active. Repeated arms collapse into one because the eventfd counter just grows and a single read clears it. DropPendingArms becomes a plain TryReset. The .cpp for the dispatcher has to change to match. Tests should check three things: several Arm calls before the loop runs still fire the timer once, DropPendingArms cancels an arm that has not been handled yet, and a wake issued from a worker runs its queued call.